Control ids in the template dialog code are plain numbers scattered through code and tests: 100, 102, 1000, 1017 and so on, with the Ok and Cancel ids under loose flat names. A reader of a test can't tell which button or list a number means, and renumbering a template risks silent mismatches. I want each template's ids, and the ids every dialog shares, to have readable grouped names that code and tests use. The scoped ControlKind enumerators should also drop their redundant "k" prefix. Nothing should change in how dialogs are built or behave.

Today MakeControl switches on ControlKind::kStatic, kIcon, kGroupBox, kPushButton, kDefPushButton and the rest. It picks a Qt widget for each, and the button is made default only for kDefPushButton. BuildFromTemplate checks kIcon to force the standard icon size and kGroupBox to lower the frame behind its contents. The TemplateDialog constructor looks up the buttons with kIdOk and kIdCancel and wires them to accept and reject. None of that logic is wrong. The trouble is naming. Inside an enum class the prefix only adds noise, since ControlKind::kStatic already says what it is. The standard button ids sit as loose top-level constants next to templates whose ids are bare integers.

I plan to rename the enumerators to Static, Icon, GroupBox and so on in the enum declaration, keeping their order so nothing numeric shifts. The Ok and Cancel ids move into a standard_ids namespace, so this file reads standard_ids::kOk and standard_ids::kCancel. I could keep kIdOk and kIdCancel as aliases, but two names for one id is exactly the confusion I'm trying to remove. Grouping shared ids next to per-template id namespaces keeps every id reachable as namespace::kName, the same way everywhere. Where the shared namespace ends up living still needs a look when I wire up the includes.

Other places move with this. The enum's header changes, including the default member value in ControlTemplate, which becomes ControlKind::Static. So does the map in the template parser that turns "static", "pushbutton" and the like into kinds. The template strings stay as they are, because only the C++ names change. Every use of kIdOk and kIdCancel in tests has to follow, such as the settings tests that click Cancel and Ok. Per-template id headers for the about dialog and the main window let the placement tests say about_dialog_ids::kOk or main_window_ids::kGroupList instead of 1 or 1000. Templates 130 and 135 can keep their numbers for now, except that the settings Cancel uses the shared name. The main window's handler renames in the same sweep, OnSettings to EditSettings, so its tests call the new name. I should grep for any stray k-prefixed ControlKind uses left elsewhere.

For edge cases, the DefPushButton comparison that sets setDefault must still read the renamed value. The PushButton/DefPushButton fallthrough into one case must stay intact. The icon resize and group-box lowering only run off the kind check, so they carry over as long as every reference is renamed. The compiler catches any I miss, since the old names no longer exist.

For tests, the existing placement and kind tests should pass unchanged apart from names. Each template still loads with its caption, size and control count. Controls still land at the same unit rectangles under both fonts. The settings Ok button is still default. The main window's hover buttons still carry icons, and its group list is still a tree view. Clicking Cancel or pressing Escape in the settings dialog still writes nothing.